When a restore's moves are all left undone (each target cell is held by an icon that cannot move, stays put, or is claimed by another icon), the tool still quits and restarts the Xfce desktop for nothing. In that case the desktop should keep running and the icon file stay as it is. The user should be told, in the tool's language, why each icon stayed.

Today `reload()` goes straight to the desktop process whenever `m_moves` is set. It waits for any pending save only after that step, and the moves are first planned inside `mergePending`, on the freshly read file. So a restore where `PlanMoves` makes nothing still costs a desktop quit and restart. The reasons for each undone move are built in a switch inside `mergePending` and returned only through `left`. To check the plan before touching the desktop, I'll split the planning and the reason text out of `mergePending` into a const `planMoves(file, left)`. It clears `left` and fills it through the shared `LeftReason` helper, and `mergePending` keeps using it.

In `reload()` I'll wait for the pending save first, read the shown file and plan on it. If nothing is made, I set `m_file` to what was read. I return true when nothing was left, and otherwise set `m_lastError` to the reasons joined with "; " and return false. Tests should confirm that such a commit needs no session bus, leaves the file unchanged, and gives the reasons in both English and German, including for chained cases.